When several recogniser workers each run predictions on a shared model at the same time, the matrix products all go to OpenBLAS. OpenBLAS has one process-wide thread count and one thread pool, so concurrent threaded sgemm calls queue behind each other, and four workers get little more done than one. By default, products should run on the calling thread alone, and concurrency should come from running predictions on several threads. Operators who want otherwise should be able to choose a count of 1 to 256 through SONALITH_BLAS_THREADS. A malformed value should fail clearly, not be silently ignored.

Today `gemm` sends large products to `cblas_sgemm`. Through `tryGemv`, products that reduce to a matrix-vector product go to `cblas_sgemv`. Tiny products go to `gemmReference`. Nothing sets OpenBLAS's thread count, so every product runs with whatever count OpenBLAS chose at startup. OpenBLAS 0.3.21 with pthreads keeps that count process-wide and serves every caller from one pool. Products that several recogniser threads start at once therefore serialise on the pool, and the parallelism we wanted from the workers is mostly lost.

I could set the count at model load or in some global initialiser. But the kernel library has exactly two places that call threaded OpenBLAS: just before `cblas_sgemv` in `gemv` and just before `cblas_sgemm` in `gemm`. Applying the policy lazily at those two points means every route into OpenBLAS passes through it, whoever the caller is. A function-local static initialised by a lambda reads the environment and calls `openblas_set_num_threads` once. C++ makes that initialisation thread-safe, so concurrent first callers don't race. If the lambda throws, the static stays uninitialised and the next product tries again. That gives the behaviour I want: a bad setting fails each product with a `ModelError` of kind `executionFailed` until it is fixed. It never falls back silently.

Parsing goes into a separate free function, `blasThreadsFromSetting`, declared in the header so it can be tested without touching the environment. A null pointer means the variable is unset and yields 1. Otherwise I use `std::from_chars` over the whole string and require that it consumes every character. That rejects empty strings, trailing text such as "4 threads", and non-numbers. I also bound the value to the range 1 to 256, with the upper bound held in `maxBlasThreads`. `from_chars` into an int does accept a leading minus sign, so the range check is what rejects "-2" and "0". The error message names the variable, the allowed range and the offending value. Building it with `value` is fine, because the failure path is only reached when `value` is non-null.

Because the count is process-wide, anything else in the process that changes it will interact with this policy. The benchmark I add deliberately sets the count after a first prediction and restores it afterwards. The benchmark compares 1 and 4 threads against OpenBLAS's default count and against one or two BLAS threads. The header comment should document the policy, the variable name and its range.

Tests should pin down the parser's contract. Null gives 1, "1" gives 1, "8" gives 8, and "256" gives 256. Empty, "0", "-2", "257", "4 threads" and "all" each give nullopt. The once-per-process application itself is awkward to unit-test because of its static state, so the benchmark is where its effect shows.